Typing into a number field of the firing schedule writes the book as you go, but there is no clean way out of an edit except leaving the field. Escape should cancel the edit, even of a number typed in full, so the book, the field's text and the undo history return to where they were. Saving while a field is still being edited should end that edit just as leaving the field would, before the book is written. Then a refused text's accepted prefix (say "17.5" under a German locale) never lands in the file or in an undo step, while a good number is kept as one step.

The schedule's number fields are live fields: as text is typed, each readable value goes straight into the tile. Under de_DE, typing "17.5" leaves the hold at 17, because the readable part is taken and the rest is refused. Leaving the field is what closes the edit. A refused text falls back to the last good value. A good number becomes a single undo step. Escape and saving don't go through that path today. So a cancel can leave the typed value in place, and a save mid-edit writes whatever prefix the tile holds at that moment.

I want both to finish an edit the same way leaving does, rather than each growing its own rules. Escape cancels: the tile goes back to its value from before the edit, the text shows it again, and no step or modified flag is left. Saving closes the edit before the book is serialised. The simple-looking fix is to move focus off the field when saving, but that would pull the keyboard away from the user. The field should keep focus and simply start a fresh edit. The save commands, and the close and quit questions that end in a save, probably need a shared "end the open edit" step that runs before writing. Other places that type numbers live, the recipe amounts and the custom material percentages, need the same treatment. Tests elsewhere are probably the right place to cover those paths.

Some edge cases matter here. A fully typed number that differs from the stored one must still be cancelled by Escape, not only a partial one. After a refused text is ended by a save, the problem label has to be hidden and the text has to show the stored value. After a good number is saved, the document must read as unmodified, yet the edit must still leave exactly one undo step.

For this editor the test uses row 2's hold, which starts at 10. Typing "45" then pressing Escape should give back 10, the text "10", no steps, and an unmodified document. Typing "17.5" and then saving should write 10 to the file, with no problem shown and no step. Typing "17,5" and then saving should write 17.5 and keep the text "17,5", with one step, an unmodified document, and focus still in the field.